Backups of a school's loan database now run to hundreds of megabytes of photos. The backup commands handle whole archives in memory: the export builds the zip in memory before saving it, the recovery copy is read whole before being written, and a desktop restore has to receive the archive's bytes from the page. This makes peak memory about as large as the database, and the user gets no sign of progress and has no way to stop a long export. Exports, previews and restores should work from files, report how far they have got, allow stopping where that is safe, and refuse to start while another is running.

Right now `export_document` picks one of three `Document` kinds and fills a byte vector. The backup comes from `archive::export_archive(db)`, the inventory from `archive::csv(db)`, and the recovery copy from `read_whole` of the newest file in the recovery folder. It then passes the bytes to `save_file`. On a restore, `restore_backup` gets the archive as bytes in the arguments and unpacks it in memory. Its safety copy repeats the pattern: `export_archive` of the current database goes into a vector, which is written to a temp file and then linked under its name. Every path keeps at least one full copy of the archive in memory, so memory grows with the photo collection.

The CSV is small and can stay on `save_file`. The zip export should ask for its target with `choose_save_path` first and then stream straight to that file through `archive::export_to`, reporting progress. The recovery export does not need to rebuild anything, because the safety copy already is an archive. I will return its path from `latest_recovery` and copy it file to file. `copy_replacing` writes a temp file beside the target, keeps the existing target's mode (0644 otherwise), syncs, renames over the target and syncs the folder. A full disk then never leaves a truncated file under the chosen name. The safety copy itself becomes a direct `export_to` into the recovery folder at deflate level 1. I still need to check that `export_to` names its target only once the file is whole, since the old temp-then-`link` step goes away. The fast level means a restore does not pay for two full compressions.

For the desktop restore the page must not send bytes, and it must not send a path either. `choose_backup` opens the platform's new `choose_open_path` dialog and inspects the file into the cache folder with `inspect_file`. It remembers the chosen path on the server side and hands the page the archive's manifest with the file name and a fresh token from `new_uuid`. `restore_backup_file` accepts that token and nothing else, and answers "Choisis d’abord…" when the token is empty, unknown or stale. Before it unpacks, it compares the archive's declared database size and the live size against the free space, so a restore does not fail halfway through for lack of room. The byte-based `preview_backup` and `restore_backup` stay in place for the browser and other callers. Both restore routes share `restore_with`, which takes an unpacker function.

Progress lives in one shared `BackupJob` that holds a mutex, the operation name, the phase, the done and total counts, whether the job is cancellable, and an atomic stop flag. The `Running` RAII guard claims the job or fails with a "déjà en cours" message, and it clears the operation when it is destroyed. Any error returned through `LENDRA_TRY` therefore frees the slot. `backup_progress` and `cancel_backup` run at once and take the lock. Cancelling is allowed for an export or a file preview, but not for a byte preview or a restore. The progress callback also turns cancellation off once the phase reaches `replace`, because by then the live data have started to change and must be finished.

A few edge cases need care. `Running::start` runs only after the save or open dialog returns, so cancelling the dialog never marks the job busy. `choose_backup` resets `chosen` before it inspects the file, so a failed preview cannot leave an earlier token usable. The JSON reply uses the replace error handler because a file name may not be valid UTF-8.

The tests should check several things. Cancelling the dialog gives null and a restore without a token is refused. A wrong token or a wrong password leaves the data unchanged. A restore through the token brings back the archive's sha256 and its items, and the preview leaves the cache empty. The safety copy must be a valid zip holding the replaced rows, and the recovery export must match it byte for byte. Progress should be null when idle, cancelling should return false when nothing runs, and a large export that is cancelled should leave no file behind.